Today a backup run adds files to the LZH archive and trusts the result. Nobody checks that the archive can actually be read back. When something goes wrong, the user mostly sees only the archiver's bare failure box. A failed self-extracting conversion, a member that is damaged, an SFX kind the archiver does not know, or two listed files that collide under one member name are not explained. The log can even name an archive that was never made.

The run should verify its generation once, after all adds. It should name each damaged member. It should pass on the library's reasons and say truthfully which archive exists, if any. The exit code should reflect all of this.

Right now each archive run is just a sequence of `a` commands, followed by an `s` command when SFX is 1 or 2. The command-line test expects exactly those lines. The tests for a failed conversion and for an empty list look only for the archiver's failure box. The runner never asks whether the archive it wrote can be decoded. It also keeps no record of why a call failed, because the binding returns only success or failure. So the notice and the log cannot say more than "it failed", and after a failed conversion they may speak of a .EXE that does not exist.

My plan is to test the generation once, after the last add and before any conversion. A single `t -+ -n` over the whole archive covers older members from a reused generation too, such as a b.txt whose source file is gone. Testing after each add would repeat work. Testing only this run's members would miss damage in a reused archive. The test call has to go through the quiet path that shows no box, since the binding now has AskUnlha next to CallUnlha. That way a damaged member produces exactly one message, our own notice, and not the archiver's box plus ours. The library also has to send its output text back, so the runner can read the names of damaged members and the reasons for failure.

Several edge cases need deliberate handling. An older library does not know `t` and refuses it. That should give one "was not checked" line in the log, no notice, and a normal exit. An unknown check is not proof of damage. When a conversion fails, the .LZH stays, so the notice has to say it is kept as this run's archive, and the log's archive line has to name TARVO1.LZH and not TARVO1.EXE. If the conversion failed because of damaged members, the notice should tie the two together. With an empty list there is nothing to keep, so the notice says no archive of this run remains. An SFX value outside 0 to 2 runs no command at all. The log must not mention TARVO1, and the notice says the plain copies are the backup. Two listed files whose names differ only in letter case would become one member. The second one is reported as not backed up, keeps its plain copy, and is never counted as archived.

These tests need the fake library to support a few new things. It has to accept a test setup that controls refusing `t` and naming damaged members. It has to echo its reason, for example "fake failure: …", as output. It should probably also record the owner window it was given. Some existing expectations change as well. The command-line cases gain the `t` line, and the helper splits into two. AllCommands returns every line. Commands filters out the `t` line, so the older tests that count adds and conversions keep their meaning. For kind 3, the command-line case now expects one notice instead of none.

The tests that read notice wording add Japanese=1 to their settings. I take that as fixing which interface language the texts come out in, so the substring checks are stable. RunLog reads TARVO.LOG from the program folder. The exit codes kExitNotAllBackedUp and kExitBackedUp come from the runner's new exit enum.

What the tests should pin down is this. The test command comes after the adds and before `s`. Each damaged member appears in the log and in the notice, in the form "holds damaged files; they cannot be restored from it:" followed by the names, and a member that is not damaged is never named. The library's reason reaches both the "not backed up" log line and the notice. The log's archive line names only an archive that exists. The exit code is kExitNotAllBackedUp whenever a member is damaged or a listed file was dropped.